Asking the statement exporter for a selling partner's commission list in the QVXML commissions format fails today. It reports that statements in that format are not written by this build. Partners' commission statements, meaning their customers, contracts and profit bookings for a period, should be exportable to a file like the finance XML statements already are.

Right now `TNWMStatementExport::ExportStatement` only accepts `sfFinanceXMLExport`. Every other format, `sfCommissionsQVXML` included, comes back false with the "not written by this build" text. The persons module's data module now has `ExportVPAsCommissions(AFileName, AAddressID, AFromDate, AToDate)`. It writes the "nwm_sellingpartnerdata" part as a plain QVXML document. It tests no right, and it raises on a failure or a cancel. So I can branch on `sfCommissionsQVXML` before the existing check and delegate to it, rather than building a second writer path here next to the finance export.

There are two edge cases. `dmPluginQVNWMMain` may not be loaded, so I return false with a clear error text instead of dereferencing it. The method reports failures by raising, so I catch `Exception` and copy its message into `AErrorText`. A cancel probably also comes back as an exception message. A test should check three things: the commissions format produces a file for an address and period, a missing module gives the "not loaded" error, and other non-finance formats are still rejected.